Several visible behaviours of the game window have no test coverage. A layout change could resize the main window unnoticed. The fourth column of the records list is never checked. The sound label's spoken description is checked only through the widget's property, not as a screen reader actually receives it. I want the tests to cover all three, so that regressions in layout, record content or accessibility fail loudly.

In `design`, the test already compares the main window against a stored design and checks each `lvRecord` column width, with 100 for section 3. It never asserts the window's own size, so I add a direct check that it is 641 by 425 right after `checkDesign`. In `wholeGame`, the records list is checked only through columns 0 and 2, the names and the values like "  1,1". Column 3 holds per-record text and is never compared. I extend the concatenated `QStringList` so the same assertion also expects "S", "Animals", "S" in row order. That keeps one readable comparison instead of a second loop.

For the sound label, `accessibleName()` only reads the widget property. A screen reader instead asks the `QAccessible` interface, and that can differ if the name comes from a custom interface or a fallback to the label text. So I query `QAccessible::queryAccessibleInterface(game.find("lblSND"))->text(QAccessible::Name)` and expect "Sound off, press to switch it on" right after the label shows "Snd on". The interface pointer could be null if no accessibility factory is registered, so the supporting code probably needs a look to make sure one exists. Otherwise the test would crash rather than fail cleanly.